Stock on hand is calculated separately in many places, including the shopping list, batch items, on-hand count, recipe projections, purchase orders and item details. Each does it with its own SQL, and the versions differ slightly: some skip layers with zero remaining and some don't. We want one shared definition of on-hand stock so every screen reports the same figure and any future change to the rule applies everywhere at once.

Today ShoppingListData::items() left-joins an inline subquery that sums "Remaining" from "InventoryReceipts", grouped by "Inventory Number" and aliased r with a "Total" column. The batch and count screens use a near copy that adds a "Remaining" <> 0 filter, so the definitions have drifted even though they probably give the same sums. I'm moving the derived table into a shared stock header. Each caller splices it in with QString::arg in place of %1, and the existing join condition and select list stay as they are. The shared fragment has to expose "Inventory Number" and "Total" under those names, and it must not carry its own alias, because the shopping list calls it r while other callers use "OnHand". The old stockOnHand/StockLevel pair in the stock engine header goes away, and its callers need a look.

The join stays a LEFT OUTER JOIN, so items with no receipts still appear with a NULL total. The single bound parameter, false for "Inactive", is unchanged, and the shared fragment must not add placeholders of its own. A test should pin down that the shopping list on-hand value matches what the count and item-details screens report, including for an item with no receipt rows.